When the program is started with a network address on its command line, such as an http URL to a song, the address is treated as a file name and turned into a bogus local path, so it never plays and any error names the wrong thing. Relative file names on the command line should also resolve against the folder the program was started in, including when several files are given. Addresses should pass through untouched, just as names on a drive letter already do.

Today `Absolute` keeps a name only when `drives::HasDriveLetter` says it sits on a drive letter. Anything else goes through `QFileInfo(name).absoluteFilePath()`, so "http://host/song.mp3" gets the current folder glued in front of it and stops being an address. To fix this I include the media-source header and also let a name through unchanged when `mci::looksLikeAddress` accepts it. I put the check in `Absolute` itself rather than at each caller, so every path that resolves names gets the same rule.

The second problem is timing and coverage. `Launcher::Start` defers the work through `QTimer::singleShot(0, …)`. Only the single-file `once` branch of `PlayLaunch` calls `Absolute`, while `AppendAndPlay` gets the raw names. So relative names in a multi-file launch are never tied to the start-up folder. If anything changes the working folder before the timer fires, they probably resolve wrongly. I copy the launch in `Start`, run every entry through `Absolute` right away, and capture the resolved copy in the lambda. `PlayLaunch` can still call `Absolute` on the `once` name, because that is now harmless on a name that is already resolved or is an address. The other ways in still reach `PlayLaunch` without this early step, so they need a separate look. I also reflow the `once` condition, but its meaning stays the same.

A test should check that an address given at start-up reaches the player unchanged, and that the error for an unreachable address names the exact URL. It should also check that relative names in a multi-file launch come out absolute against the start folder. Names with a drive letter must still be left alone.